Undo and Redo only handle field edits, the section count, the file name and titles. A step that removes sections or replaces them, such as deleting a row or opening a file, cannot be undone. Undo should bring back those very sections, in their old order and with their results.

Today Apply walks the step's FieldNotes and writes each value back by integer section number, sets enteredSectionCount, restores the titles, and then recalculates the distinct section numbers it collected. Notes are now keyed by SectionId, and a step can carry a MoveNote with the order before and after and whole sections that left or came. So addressing rows by number is wrong once sections move, and Apply knows nothing about moves at all.

I will move the work on the project into one ApplyStep(project, step, undo). It restores order, moved sections, fields, count and titles, and returns the section numbers as they stand afterwards. UndoCommands then keeps only the file name, the grid recalculation and Reveal. This keeps the id-to-position mapping next to the data, not in the UI layer. Positions must be resolved after the order is restored, not before. The test should open a file over a saved project, check that no old id survives, then Undo and expect the old Order() and numeric results to come back.